When a project opens before the notation page is shown, the code that waits for the page to open before starting the update checks probably keeps its notification channel alive for good, because the channel ends up holding itself. Separately, two warning dialogs each carry their own copy of the "Get help" handling that opens the support forum. I want that leak gone and a single place that handles "Get help".

In doFinishOpenProject, when the notation page is not open yet, I take the `opened()` channel into a local and copy it into the receiver lambda, and again into the deferred `Async::call` lambda. The channel holds its receivers, and the receiver holds a copy of the channel, so the channel keeps itself alive. If the page never opens, that cycle is never broken. Even after `disconnect(this)`, a disconnected receiver is probably dropped only later, so the captured copy can outlive the point where it is needed. The fix is to capture nothing of the channel. I subscribe directly on `inter->opened()`, and in the deferred call I fetch `interactive` again and disconnect through `i->opened()`. If the interactive is gone by then, I skip the disconnect but still start the update-checks timer. I keep the deferral, because disconnecting from inside the notification would interfere with a channel that is still delivering.

While I am here, warnProjectCriticallyCorrupted and showErrCorruptedScoreCannotBeSaved both repeat the lookup of `interactive` and `configuration` followed by `openUrl(supportForumUrl())`. I move that into one private helper declared in the header. A test should check three things. The receiver is gone and the channel is no longer kept alive after the page opens. The timer starts after the page opens. "Get help" opens the forum URL in both dialogs, while the other buttons do nothing.